When a tax-exempt customer is chosen on an order and the user accepts the exemption, the totals do not always show it straight away. Two cases go wrong. If the customer comes back from the Find customer or New customer screen, the tax rates drop to 0 but the tax totals and grand total still show the old tax. If the order has no processing charge, choosing the customer in the box stops early, so the new rates never reach the lines or the totals. In both cases the order's lines and totals should reflect the accepted exemption at once.

Right now `cboCustomer_LostFocus` handles a typed customer in the box. It applies the rates the customer brings, such as 0 after an accepted exemption. Then it checks the processing charge. If `m_charge` reads as 0, it returns at once. Only when there is a charge does it offer the customer's own charge or write the default, then call `takeTaxSettings` and `CalculateAll`. So an order with no charge keeps its old line rates and totals, even though `m_tax1`/`m_tax2` were just changed. The early return was only meant to skip the charge question, but it also skips the tax work.

The other route is `offerReturnedCustomersDefaults`, which runs after the Find customer or New customer screen returns. It offers the customer's default processing charge and then stops. It never calls `takeTaxSettings` or `CalculateAll`. The exemption question is still asked and the rate boxes go to 0, but `txtTax1Total`, `txtTax2Total` and `txtGrandTotal` keep the taxed amounts until something else recalculates.

I want one step that both paths end with: take the tax settings, then recalculate. I'll put it in a small private helper, `takeCustomersTaxes`, and call it at the end of both functions. In the lost-focus handler I'll turn the early return into an `if` around the charge block only. A zero charge still means no charge question and no default written, but the taxes always go through. I could instead copy the two calls into `offerReturnedCustomersDefaults`. A named helper is better because it keeps the two routes from drifting apart again, and the header comment can say what it does.

Edge cases. With no charge, the customer's unique charge must not be offered, so there should be exactly two questions: the exemption, then (probably from `takeTaxSettings`) whether the lines take the new rates. When the user keeps the default charge on the returned-customer path, the charge must stay at 2.50 while its tax becomes 0. The totals then come out as the charge alone. I also need to check that calling `takeTaxSettings` on the returned-customer path does not ask the lines question twice or at an awkward moment for a brand-new order with no lines.

The tests should cover both returned-customer routes in one loop, with the exemption accepted and the charge declined. They should check that `txtTax1Total` starts at $0.13, that `txtTax1` becomes 0, that the charge stays 2.50, that both tax totals are $0.00 and that the grand total is $2.50. They should also check that the exemption question was asked. A second test sets an existing order's charge to 0 with one taxed line. It checks that the tax total starts at $1.50, then accepts the exemption and the lines question. It then checks that both tax totals are $0.00, the grand total is $30.00, the line's `tax1_rate` in the database is 0, and exactly two questions were asked.